The device channel can only carry driver requests (ioctls). The older SCSI generic interface takes its commands as plain writes to the node and returns answers through reads. We need to be able to write to and read from a node over the channel, both in process and through the socket, so that this interface works.

Right now ChannelRequest describes only an ioctl: a request code, outgoing bytes, a capacity for returned bytes, and a status length. NodeChannel passes every request to the codec's ioctl path, and SocketChannel sends each one as an ioctl. A caller on the old sg interface has no way to say "write these bytes" or "read up to N bytes". The smallest fix is to tag the request with what it does. That tag is a RequestKind of Driver, Write or Read. It defaults to Driver, so existing brace-initialised requests such as {code, {}, 8, 0} keep their meaning. I'm choosing this over inventing fake request codes, which would mix with the driver's own numbers in the codec's switch.

A Write carries dataOut and returns nothing. A Read fills dataIn up to dataInCapacity. Neither one uses statusLength or a status block. NodeChannel needs to handle a short write as EIO and trim a read to the byte count actually returned. SocketChannel needs to map the kind to the matching wire op. The server also has to keep a queue of written commands for each client, so that two clients writing before either reads each get their own answer. A read with nothing pending should give EAGAIN. Tests should cover exactly that ordering.